Several kelo-adjust test files each carry their own copy of the code that runs the program on an XML document. Each copy makes a scratch folder under the temp directory, writes the input, runs the program via the shell, collects the exit status, the written document and standard error, and then cleans up. The copies are drifting apart, for example in whether standard error is kept. One shared way to run the program is wanted, so every test checks the same things the same way.

Right now the G3 test file defines its own G3Run struct holding status, output and errors, plus a read_file helper, and an adjust function. That function builds a folder from the test name and the process id, writes in.xml, runs KELO_ADJUST_PROGRAM through std::system with standard error sent to errors.txt, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when the program did not exit normally), reads both files back and removes the folder. The weak-geometry test repeats almost all of this. Its differences are an --algorithm argument, the algorithm name added to the folder name, and no reading of standard error at all. I am moving this into a shared helper, kelo_test::run_kelo_adjust, which returns a kelo_test::ProgramRun. In this file I keep G3Run as an alias and adjust as a thin wrapper, so the test bodies stay untouched.

The helper has to take extra arguments and a folder suffix, because the weak test passes "--algorithm " plus the name and uses the algorithm as the suffix. Without the suffix, runs of different solvers in one test would collide on the same folder. It also has to keep the -1 status for an abnormal exit and capture standard error, since the G3 tests check the set-aside observations there. The POSIX and filesystem includes leave both test files and now belong with the helper. The build probably needs the helper's source, and KELO_ADJUST_PROGRAM still has to reach it, which I have to check. The existing G3 and weak tests should pass without edits, and that is the main pin on the helper's behaviour.